The main window's folder tree and file list are only empty views. Nothing shows the shell's folders or the luminaire files in them, so navigation requests from the rest of the window go nowhere. The "full path in title bar" option also has no real folder to show. The path the window stores in its configuration is never the folder the user actually picked. The tree and list should behave as one working browser. Its options should come from the options panel, its selection should drive the title and the stored path, and closing the window should tear it down cleanly.

Today `MainLayout::Build` creates the two browsing areas itself: a `QTreeView` named "FolderTreeView" with its indentation and hidden header, and a `QListWidget` named "FolderListView" with mouse tracking and extended selection. The window also keeps a `currentFolder_` string. `ShowPathInTitle` appends it to `AppTexts::MainTitle()` when "CheckBoxTitleBar" is ticked, and `folderDisplayPath` returns it for the configuration. Nothing in the window's file appears to fill the tree or list, or to set `currentFolder_`. So the title option and the stored path are probably always empty. `closeEvent` just clears the list widget.

The real browser already exists as `FileBrowser`, which owns a folder tree and a file list and works through a host interface. I am wiring it in rather than teaching the layout's widgets to browse. The layout should only place widgets, not decide what they are. So `Build` will take the tree and list as arguments, add the tree to `splitter1`, and add the list to the list area's layout. It keeps only the minimum height on the tree. The list type becomes `QListView` in the header, the layout and the window's includes.

Ownership needs care. A `MainBrowserHost` wraps the window and `messages_`. The browser is built from that host and `ShellNamespace::ForCurrentUser()` before the layout, because the layout needs its widgets. Both live in `unique_ptr` members declared before `ui_`, so the host outlives the browser. Once placed, the widgets are parented into the window's splitters. They are therefore destroyed with the window, after the members would normally go. The browser must not react to its own widgets being deleted. So the destructor resets `browser_` explicitly, after the hint tracker is deleted and the event filter is removed, while the widgets still exist.

Behaviour moves to the browser as well. The hand-written toggle on "CheckBoxTitleBar" gives way to `BindBrowserOptions(*options, *browser_)`, which probably covers that box and the browser's other options. That needs checking so "CheckBoxMessages" and the diagram boxes are not bound twice. `ShowPathInTitle` delegates to the browser. `folderDisplayPath` returns `SelectedDisplayPath()`, so `currentFolder_` goes away. `navigateRequested` is connected to `FileBrowser::NavigateToPath`. `FormCreate` calls `ButtonCreateTreeClick()` after the tree-style indicator is set, so the tree is filled with the stored options in place. `closeEvent` clears the list's catalog instead of calling `clear()`, while `treeUpdating_` is already set. The window also exposes `browser()` for callers and tests.

One edge case is the title. With the title-bar option on, the browser now writes the selected folder into the title as soon as the tree exists. The existing test that expects the bare "Kandora v2.9    " title before a `?` hint would then see a path. That test should start with `CheckBoxTitleBar=0`, so the title holds no folder of its own, and it still checks that the hint text is appended and later goes.

Tests should pin down several things. The tree and list in `areas()` are the browser's own widgets. Destroying the window after a close does not crash or call back into a freed browser. Toggling the title-bar option adds or removes the selected path. `navigateRequested` moves the selection. The written configuration stores the selected folder's display path.